The program compiler tests build their own registry snapshot inline. That setup includes a pass-through node, manifest construction, and registering "compiler_test_pass", "compiler_test_sum" and "compiler_test_route" in the global node factory and in the reducer and condition registries. Other program tests need the same fixture, so keeping a private copy here means duplicated code and name registrations that can drift apart or collide. The compiler tests should get their snapshot from a fixture shared across the program test suite, and they should compile and behave exactly as they do now.

This test file defines a `PassNode`, a `manifest` helper and a `snapshot()` function. `snapshot()` registers a node factory, a summing reducer and a condition that always returns "done". It registers them in the global `NodeFactory`, `ReducerRegistry` and `ConditionRegistry` singletons and also adds them to a `RegistrySnapshotBuilder`, because the graph compiler looks them up by the same names. `compiler()` wraps that snapshot in a `ProgramCompiler` with the "test-build" config. Other program tests probably want the same trio. Copying this block into each of them would re-register the same names on the process-wide singletons and would let the fixtures diverge.

I plan to move the fixture into a shared test-support header, "program/program_test_registry.hpp", that exposes `test_support::test_snapshot()`. `compiler()` then becomes a one-line call to it. I prefer this to keeping a local helper that forwards to the shared one, because the local copy has no purpose once one source of truth exists. With the fixture gone from this file, the direct includes of node_factory.hpp and registries.hpp are no longer needed here. program_compiler.hpp stays.

The shared helper has to keep the exact names, the `{"type": "object"}` schema, the summing reducer and the "done" route. Existing test sources compiled by `compiler()` probably refer to those names, so any change would break them quietly. Registering in the singletons on every call has to stay idempotent. Repeated `register_type` calls for the same name should overwrite rather than throw, and I still need to check that. The new header and its implementation have to join the test target's sources and include path. The existing compiler tests serve as the check: they should pass unchanged, which shows the shared snapshot is equivalent.